Undo and redo misbehave when the user is typing in a field of the side panel or has a cell editor open in the sound table. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the "Edición" menu should take back the typing that has not yet been applied first, and only then the level's steps. They should do nothing else. Undoing a level step must not let the window's refresh change the level or record a new step while it runs.

Today each later LevelStep undo() or redo() applies the SoundSetChange and then calls `shown` so the window can redraw the slot. Nothing marks that this is happening. If the refresh writes back into an open editor, or a field commits its text, the level can change or a step can be pushed onto the QUndoStack in the middle of an undo. I will pass in a `bool& running` that the window owns. A small RAII guard in a shared Run(bool undo) sets it for the whole undo or redo, including `shown_`, so the window can refuse edits while it is true. Merging undo and redo into Run also removes the duplicated try/catch. The catch stays because the menu calls this from the event loop, where nothing may be thrown.

The key problem has a separate cause. A QLineEdit claims every undo and redo key through ShortcutOverride, so Ctrl+Z never reaches the window's action, even when the edit has nothing left to undo. I will add an event filter for line edits. When the pressed key is one of the undo or redo action's shortcuts and the edit has nothing to undo or redo, it ignores the override so the action fires. Reading the keys from the actions' shortcuts() keeps it correct if the bindings change. Otherwise the edit keeps the key for its own typing.

The window has to install this filter on panel fields and cell editors. It also needs its own Deshacer/Rehacer actions, so it can close an open editor before the step runs. Tests should cover each way of asking (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the menu) with an editor open. They should also check a value whose displayed percentage would store a different chance if written back, so no stray step appears.